The gulper planner's safety margin, the number of frames it must arrive ahead of the nearest hunting ghost, is computed inline inside Think(). Nothing else can read it. Tests and other code should be able to query that margin directly without running the whole planner.

Right now Think() computes a local margin. It is zero when there are no ghosts. Otherwise it is SafetyCells times TheMaze->cellSize divided by the first ghost's speed, truncated to an int. Every cell whose costMap value is at least danger minus that margin gets BlockedMark. Because the value only exists as a local, nothing outside Think can check it. I want a const member, SafetyMargin(), declared in the class header next to Think. It reads TheSquad->ghosts and returns the same expression. Think then calls it, so the blocking loop keeps exactly the same comparison.

Keeping it a member rather than a free helper in the anonymous namespace is what makes it callable from tests. The helper should probably read TheSquad itself rather than reuse Think's local ghosts variable, so it stands alone. I still need to check where that local is set before trusting them to match. A test should pin down zero with no ghosts and the truncated two-cell value for a given cell size and first-ghost speed.